The error messages that TArtikelData raises are English strings built inline by concatenation, spread across Open, BindFields, field lookup, editing, inserting, deleting and index selection. Because of this they cannot be translated or kept consistent. The same text, such as the read-only or field-not-found message, is written out in several places. I want every message this dataset raises to come from one shared, central set of message texts, with arguments filled in by placeholder. The wording users see today should stay the same, so that later localisation is possible and all messages read consistently.

Today TArtikelData produces its error text in place. Error() prefixes the dataset name with name_ + ": " + message and throws EDatabaseError. Every caller passes a literal or a concatenation. Examples are "Field '" + name + "' not found", "Cannot modify a read-only dataset", "Index '" + name + "' not found", and the longer type-mismatch sentence with "expecting:" and "actual:". Open() also throws EDatabaseError directly with "Cannot open file " + file_name_, which bypasses Error(), so that message has no table-name prefix. Several texts appear more than once. The read-only text is in StartInsert, Edit and Delete. Field-not-found is in FieldByName, BindFields and UseOrder. Index-not-found appears twice in UseOrder.

The problem is structural. Messages assembled by concatenation bake word order and punctuation into code, so a translator cannot reorder arguments. Duplicated literals can also drift apart. The fix is to move every text into a shared messages table, referenced by name from the store's message header. Parameterised messages go through a Format helper with positional placeholders. Fixed messages are passed to Error() as they are. Error() itself should also go through a format string for the "name: message" prefix, because that prefix is itself a piece of wording and its order may differ in other languages.

I considered a cheaper route: keep concatenation but hoist the literals into constants. That does not help with the messages that have arguments, and the type-mismatch one has three. A positional format string is the only form that lets the whole sentence be replaced as one unit. I also considered a per-message helper function for each error. That would spread wording back into code, so a single Format over constant templates is cleaner.

Edge cases. Format has to accept a std::string_view (FieldByName's name), std::string (FieldName(), key, name, file_name_) and whatever FieldTypeName returns. I need to check that its placeholder syntax cannot be broken by a field or file name that contains the placeholder marker. Substitution should be a single pass, so inserted text is never re-scanned. Names with quotes or braces must come through literally. Open's cannot-open-file error must keep throwing directly rather than through Error(), so behaviour stays exactly as now. The Error(const std::string&) signature still works for constants, as long as they convert to std::string.

Other work outside this file. The message header and the Format helper need to exist, with constants whose text matches the current strings. That includes kTableMessage, kClosedDataset, kFieldNotFound, kMissingPacket, kCannotOpenFile, kFieldTypeMismatch, kNotInEditMode, kReadOnlyDataset, kInsertsNotAllowed, kModificationsNotAllowed, kEmptyDataset, kDeletesNotAllowed and kIndexNotFound. Other dataset classes in the store probably raise similar strings and could share these constants later.

Tests should pin down the exact what() text of each exception against the current wording. Cases to cover: a missing field via FieldByName, a mismatched field type during BindFields, an unknown index in UseOrder, writes on a read-only or closed dataset, the disable_* flags, Delete on an empty dataset, and Open on an unreadable file. In that last case the text must have no table-name prefix. A Format unit test should cover multiple positional arguments and arguments that contain placeholder-like characters.